When the solving techniques find no next placement, the step explainer gives up at once and reveals a digit of the solution. Often that digit could be proved by a forcing chain or net that is short enough to read. Revealing it instead of proving it makes the solution path weaker than it has to be. The wanted outcome is this: where the techniques stall on a uniquely solvable puzzle, the digit that would be revealed is placed with a readable chain or net proof if one exists. A plain reveal should remain only as the last resort.

At present, Next applies techniques until none finds a placement. If the board is not full, it returns StuckStep, which carries the digit to reveal from truth_. Nothing tries the chain and net provers that already exist, ShortestPlacementProof and ShortestNetProofs. I want to run them against exactly that revealed digit as the single target. Because the target is the digit the reveal would show anyway, the path still ends in the same solution. I only do this when truth_.unique holds. With several solutions, a "proof" of one arbitrary solution's digit would not be a real deduction.

I try the shown candidates first, since that is what the user sees, and fall back to the techniques' candidates_. I stop at the first board that yields a proof short enough to keep. From both provers I keep the candidate with the best text, comparing with Better. Anything whose text is longer than LongLine is rejected, because an unreadable chain is worse than a reveal. If nothing qualifies, the stuck step is returned unchanged. If a proof wins, I apply it with Make, so later steps build on it like any other deduction.

The net prover probably needs work too. Following every candidate's consequences up front is wasteful when there is only one target, so cases should be followed lazily. The case text also should not skip the target's own case inside CaseWords. Skipping it belongs at the call site. The test should take a puzzle where the techniques alone stall, and assert that CheckPath's steps contain no Revealed step.